When the app quits, a watchdog ends the process once the quit has run for five seconds. A large library cache being saved on a busy machine can take longer than that, so the watchdog kills a save that is still writing and the cache is not updated. The watchdog should end only a quit that has stopped making progress. A quit with nothing to save, or one stuck waiting on something, should still end quickly. No quit should run without limit.

Right now the watchdog thread waits on quitBegan, sleeps for watchdogMs in one fixed nanosleep, then says the quit did not end in time and exits. It uses the first quit signal if there was one, otherwise exit status 1. That rule cannot tell a hung quit from a save that is slowly but really writing. A large cache flush on a loaded disk looks the same as a deadlock. Making watchdogMs longer would only delay the end of genuinely hung quits, so that is not the answer.

I want progress-based detection instead. Savers report forward movement through a lock-free counter bump that any thread can call. The watchdog polls in short sleeps and records when the counter last changed. It ends the quit once the quit has run at least watchdogMs and nothing has moved for watchdogMs. A hard cap of maxQuitMs, ten minutes, limits even a save that keeps moving. "Never moved" counts as moved at the start, so a quit with nothing to save still ends at watchdogMs.

Only real work should report: waits must not call it, or a stuck wait would keep itself alive. I need to decide which code calls it. In the JSON writer, that is each buffer flush. In the cache save, the library cache writer needs a pacing stream that pushes pages to disk as it goes and waits for the disk in one-megabyte slices, reporting after each step, so the final flush is never one long silent stall.

I'll keep the rule as a pure function so a test can pin its boundaries: the cap, both sub-watchdogMs cases, and progress that is old versus recent.